When the cast's source goes away while the system dialog is asking, two cases go wrong. First, if the person declines but has already asked again, the cast ends up lost and that new request is never asked. Second, if the person picks a source that breaks before its first picture, and there is nothing to fall back to, the application is never told the source is lost. In both cases the pending request should be kept and answered, and the application should always hear when no source is left to capture.

In `run_capture`, when a decline arrives and the source is already gone, the loop breaks at once, so a request waiting in `switch_slot` is ignored. That break should happen only if nothing is waiting. Otherwise the code goes on to the check below it, which asks the new request, and that answer decides. In `run_source_loop`, a switch that fails before its first picture restores `previous` into `current`. If `previous` is empty because the old source went away, the loop quietly carries on with nothing and no `SourceLost` is sent. I will send `SourceLost` there, matching what a decline does, while the cast keeps showing its last picture. Likewise, when the loop reaches the lost state and a request was taken as the source went, that request should be handed back with `put_back` so the lost state picks it up at once, rather than being dropped with `current` and `previous`.

The header comments need to describe both behaviours. The fake platform needs a way to make a running stream fail by itself. Tests should check that the events come in the order Switched, SwitchFailed, SourceLost, that the last picture keeps repeating, and that a later switch brings pictures back. A second test should cover decline and re-ask arriving in the same poll.